Converting a disk image can silently change the size of its volume. When manual parameters give fewer cylinders than the boot sector's volume needs, conversion writes only the stated geometry and drops the files at the end. A 640 KB volume written as DIM reads back as a 2HD disk, so it comes back longer than it went in. Conversion should refuse the first case with a clear error. Converting a volume and back should give it byte for byte, with no growth or trimming, so users' files are never lost.

Today convertImage checks only that the target format is offered for the image's geometry, then copies geometry-sized data. It never compares that geometry with the volume the BPB describes. A 1.44 MB image opened with manual parameters of 79 cylinders therefore converts with its last cylinder cut. The round-trip test also hides a second problem: it allows the converted-back volume to be longer than the reference as long as the tail is zeros. That allowance exists because buildDIMNewImage writes media type 0x00 for a 640 KB disk, and that type reads back as 2HD.

In convertImage, right after the offer check, I reject any case where image.bpb.volumeBytes() exceeds geometry.totalBytes(). I throw DiskImageError::invalidBPB with both byte counts. I could pad or trust the BPB instead, but the user stated the geometry explicitly, so an error is more honest than guessing. For DIM, I move the media-type choice into a shared helper and add dimReadsBack, which reports whether the header's media type maps back to the same geometry. The DIM registration passes it to ContainerWriting so that geometries which would not survive the trip are probably no longer offered. I still need to check how ContainerWriting consumes that predicate.

The tests get stricter to match. The round trip now requires back == reference.volume exactly. The container conformance test drops its DIM 640 KB special case and expects the reopened geometry to equal the layout geometry. A new test opens a 1.44 MB BIN with 79 cylinders and expects the exact message about 1474560 bytes not fitting into 1456128. Reopened with 80 cylinders, the same image must convert to a file identical to the original.